Picking a named fist profile such as Bug or Straight Key fills in jitter, dah weight and space variance in the settings window. The keying engine then uses its own built-in numbers instead. The sound should match the numbers the user actually sees.

Right now `Fist::Effective` hard-codes each named profile in a switch. Straight Key gets jitter 12, dah weight 3 and space variance 25. Bug gets jitter 10, dah weight 4 and space variance 15. The window probably fills its fields from the `FistProfiles()` list in `ConditionsSettings.h`, so there are two sources of truth and they have drifted apart. I could just copy the window's numbers into the switch, but they would drift again. Instead `Effective` should look the profile up in `FistProfiles()` and copy its three values. That means including `ConditionsSettings.h`. `Custom` still returns the settings untouched. If a profile has no entry in the list, the user's own values stay as they are rather than falling back to something hidden.

The Bug test in the fist tests was written around the old 10% hand jitter: dit spread under 0.04, dah spread over 0.08. Judging by the `FistProfiles()` table, the Bug hand jitter is 5%. So the test should pin the dah spread near 0.05, within 0.005. It should also require the dit spread, which comes from the spring at a fifth of the hand's jitter, to stay under 0.015. The dah-to-dit mean ratio near 4 is unchanged. I still need to check the Straight Key assertions further down against the table's numbers.